When the VC-H1 handheld does not answer while its settings window opens, the window just stops filling. It gives no explanation, and nothing tells the window that the read failed. The user should see that the handheld did not answer, and the window's controls should stay disabled until a full read succeeds.

Today FormShow calls HandheldReadFlags and, if that fails, simply returns. It does the same after HandheldReadBlock. No status is set, and the panel carries nothing that says whether the handheld answered, so the window can't know whether to enable its controls or show switch states. A half-read is also possible: the converter on the same port may answer a byte or two, so getting the flags alone doesn't prove the handheld is there. I'll reset panel_.answered to false at the start. Each of the two early returns will set the status to a new "no answer" text first. answered becomes true only once both reads succeed. The text belongs in the handheld text constants.

Tests need to cover a read cut at the block stage, where the flags have already updated the functions but answered stays false and the status is the no-answer text. They also need a handheld silent from the start, and a normal answer that sets answered to true. The window-level test should check that the checkboxes and buttons stay unchecked and disabled after a silent opening. It should then check that they are enabled on the next opening that answers. The window's enabling logic probably needs to read answered, and I still need to confirm that.